When the KT90 controller stops answering position polls while the connection is still open, nothing tells the operator. The readout keeps showing the last angles as if they were current. The link should notice a run of silent polls and say so in the main window's title strip. It should clear that notice once the controller replies again.

Today tmrRefreshTimer stops the timer, handles any late reply through ProcessReceived, and sends the next poll. It then emits pollCycleEnded whether or not a position came back. Nothing counts silence, so a controller that has died behind an open TCP or serial transport looks no different from a live one. I plan to track whether a position reply arrived during each cycle: clear a flag at the start of the cycle and set it in ProcessReceived's position branch. When the transport is open and no position arrived, a miss counter goes up. The link emits controllerSilent exactly when the count reaches three, so the warning appears once and not on every cycle. The first position after that emits controllerAnswers, and the counter goes back to zero.

There are edge cases. A closed transport should reset the counter rather than count as silence, since that is a different state. Replies without a position, such as outputs, should not count as answers. TFMain listens to both signals and shows "No reply from KT90" in lbError. On recovery it hides lbError only if that text is still there, so another error is left alone. The test should pin several things: nothing is reported after two silent polls, one report after the third, no repeat on the fourth, and exactly one recovery with MissedPolls back to zero.